Every time a dispatch queue runs out of work, its launcher gives its pool thread back, so the next post has to relaunch it. That costs the pool mutex, a run-loop push and the wake-up of a sleeping thread, and a producer posting a steady stream of small messages pays it again and again. Tasks posted right after a drain should be picked up without that relaunch. The queue's guarantees must not change: the concurrency limit, order on a serial queue, and an immediate stop or cancel that refuses later tasks.

Today, when a queue drains, its launcher returns the pool thread. The next submit takes taskMutex, finds no queued work and a free slot, and launches a fresh task on the global pool. For message delivery this happens on almost every post. I want the launcher that drained the queue to stay on its thread briefly, spinning with a CPU pause for about kLauncherParkTime. It holds no slot and no lock in that time. runTaskAsync can then hand a new task straight to it. A longer blocking wait on a condition variable would keep pool threads tied up and still pay a wake-up, so a short spin fits a producer whose posts come close together.

The hand-over is a second way into execution, beside the deque, and that is where I expect the bugs. The parked launcher holds no slot, so the handed-over task has to take one, or a queue with limit 1 could run two tasks at once. Tasks that arrive while the handed-over task runs must queue behind it in order, not jump ahead through another hand-over. The first new test covers exactly this. It posts bursts of three tasks, for 1000 rounds, with limits 1 and 3. Between bursts it waits for them to finish with a yield loop, not a sleep, so the next burst lands inside the park window; a polling wait would arrive too late. The Concurrency helper records the peak, which must not exceed the limit. Order is checked only for limit 1, because with a higher limit tasks launched together may enter in any order. A 20-second guard turns a hang into a failure.

The second risk is stop and cancel. A queue whose launcher is still parked has nothing to run, so it must count as idle. Otherwise stopQueue_sync or cancel_sync could wait out the park, or deadlock on it. A task posted after the stop must never reach the parked launcher through the hand-over.

So the second test runs one task synchronously on a serial queue, then at once calls stopQueue_sync or cancel_sync. For cancel it expects a return of 0. In both cases it expects the state to be kQueueStopped and a later runTaskAsync to return false. It then sleeps 100 microseconds, longer than the park, and checks that the late task never ran. Each mode repeats 200 times to catch the timing.

Alongside this, the launched-task wrapper, its pool-reset relaunch path and submit need reworking around a move-only owner of the waiting task. Context delivery should also shed its per-message allocations. Those changes live in the queue and context sources; these tests only pin down behaviour.